The check for whether a value's element type can hold object references is written out separately in several places. set_owner counts references for every value handed to a name, even when there cannot be any. I want one shared check so every such handoff skips that wasted count.

Today this file has its own helper, may_hold_references, which reads the type byte and accepts ET_OBJREF, ET_NESTED or ET_DERIVED. The call-frame code repeats the same test inside own_as_symbol, actarg and xfarg_lean. In own_as_symbol and actarg the test is gated by shortcuts_on(). set_owner with OK_SYMBOL always calls count_value_references. I will move the helper into the header beside set_owner as an inline function and have set_owner ask it first. Then own_as_symbol can go and its callers can use set_owner. actarg and xfarg_lean can call the helper too. The file-local copy here has to go, or it would clash with the header's. Its remaining callers should then pick up the header version, and I need to check that this file includes that header.

The behaviour change is that the skip no longer depends on shortcuts_on(). That is only sound if count_value_references really finds nothing for other element types. xfarg_lean already skipped them without the gate, which suggests it does. A test should localise and restore names holding simple, nested and reference values. It should check that reference counts come out the same with shortcuts on and off.